The program is handed its database file's path, but a file in a folder whose name looks like connection-string syntax may not open as expected. Names containing "=", ";", quotes, or text such as "Mode=Read" or "Data Source=x" can probably change the path that is read, or make the file open read-only. Any folder a user may keep the file in should open it, writable, with all records, and the tests should prove this.

connectionStringForms already covers a quoted Data Source that holds a semicolon, followed by Mode=Read. It checks only that the connection ends up read-only. It never checks that databasePath comes back as "/a;b/Sarvino.mdb". A parser could split at the inner ';' and still pass that test, so I am adding the path comparison there too. The larger gap is the route the program really takes. It gets a bare file path, and that path probably gets wrapped into a connection string. If the folder name is not escaped or quoted along the way, an "=" or ";" in it can cut the path short or add keywords. A folder named "a;Mode=Read" is the worst case: the file would still open but silently refuse edits.

So I am adding a data-driven test with three folders: one with "=", one with ";" plus a Mode=Read fragment, and one with a single quote and double quotes wrapped around a Data Source look-alike. Each row makes the folder inside a QTemporaryDir and copies the TestDatabase file there. It then builds a Directory from the plain path. The test must pin down that databasePath equals the path exactly and that readOnly is false. Opening the table must raise no error, recordCount must be 5, and canModify(0) must hold. These checks show the file really opened and is writable, not just that the path parsed. If any check fails, the code that turns a path into a connection still needs a look.